When the page cleaning inverts light-on-dark regions, strips barcodes or removes pictures, it then re-thresholds the entire page to rebuild the ink mask. On large scans, where the changes often cover only a small part of the page, this repeats a full adaptive threshold for little gain. The ink mask should be rebuilt only where the cleaning could have affected it. The result must stay exactly the same, bit for bit, as thresholding the whole cleaned page, including near the page edges. Downstream layout analysis depends on that mask, so even one pixel of difference is not acceptable.

Today `CleanPage` takes an ink mask from `InkOf` up front. If any barcodes, inverted regions or pictures were handled, it calls `InkOf(grey, alreadyBinary)` again on the whole modified page. For grey input that is a Gaussian adaptive threshold with a 51-pixel window and offset `kLayoutThresholdOffset`. Each output pixel depends only on the grey values within half a window of it. Pixels farther than that from every changed rectangle therefore keep their old mask value, and I can reuse the earlier mask there. For each changed rectangle, the pixels that can differ lie within one reach of it. To compute them correctly, I threshold a piece of the page grown by another reach around that area, then copy back only the inner part. Where the piece meets the real page edge, the border fill should match what the full-page call does. Probably that holds because the threshold's blur treats a sub-image's edge like the page's own edge, so I need to confirm OpenCV's border handling for ROIs.

This local work only pays off when the changes are small. A dark page inverted whole, or many large regions, would cost more as overlapping pieces than one full pass. So I fall back to thresholding the whole page when the grown areas sum to more than half the page, and also when the old mask's size doesn't match. The already-binary path is a plain comparison and stays a full `InkOf(grey, true)`. The window size must become a shared constant next to the offset, so that the cleaning and the test can't drift apart.

The test must pin down exact equality with `cv::adaptiveThreshold` on the cleaned page. It should exercise a band against the right edge, barcode bars, and a faint glyph close beside them whose classification depends on its surroundings. A second case inverts the whole page to force the fallback. Ruled lines are taken off the mask afterwards, so the comparison ignores a margin around each rule.